A job's events travel through a callback interface with one method per kind of event. Every place that receives them (the window, the test recorder, this job watcher) re-spells each method, and the window even rebuilds a JobEvent from each call. We want one shape of event delivered everywhere, so that new kinds can be added without touching every receiver.

Today JobWatch implements the old per-kind callbacks. OnLine locks m_mutex and logs a line. OnAppend adds text to the last entry of m_log when there is one. OnReaderMessage forwards to OnLine with a "reader: file: text" prefix. OnDone handles the result. With the interface collapsing to a single event-carrying call, JobWatch needs one entry point, OnJobEvent, that switches on event.kind and dispatches to the helpers it already has. Keeping OnLine, OnAppend and OnDone as private helpers leaves their locking and logging untouched. OnReaderMessage goes away, and its formatting moves into the kReaderMessage case with the same text.

Kinds the watcher never cared about, such as progress, debug and the program-level kinds after kDone, fall to a default that does nothing. This matches what the old code did, since it probably had empty or default overrides for them. A test should feed a Line, an Append, a ReaderMessage and a Done and check the log text and the done handling. It should also check that a Progress or Alive event leaves the log unchanged.